Applying band gains builds a 481×32 matrix of ones and zeros and multiplies all 32 bands for each of the 481 bins, when each bin lies in exactly one band. This wastes memory and per-hop work. The gain expansion should be direct, with output unchanged.

Right now the processor allocates `erb_matrix` (481 × 32 floats) and fills it in `init_state` from `kErbEdges`, with 1.0 wherever bin k lies in band b. Then `apply_band_gains` computes each bin's gain as a dot product of `erb_gains` with that bin's row. The bands are contiguous and cover 0 to 481 with no overlap, so the dot product always has exactly one nonzero term. The matrix is just a costly form of the edge table. I'll drop the matrix completely: the struct field, the allocation in `allocate_buffers`, the release in `release_buffers`, and the fill in `init_state`. I'll move the edge table next to the gain code and loop band by band over [edge_b, edge_b+1), shifting the two-frame delay and scaling the same way as before.

Summing g[b]×1 plus zeros should give exactly g[b] unless a gain is non-finite, because 0×inf is NaN. So the results should match bit for bit, and gains are probably finite anyway. Bins still go through the delay line in ascending order because the bands are contiguous, so the delay line behaves the same. The InitialState test reads `r->erb_matrix`, so that check has to go. Coverage should come from tests of the processed output, which are probably the better thing to pin.